NewFile offers two ways to create a file. The path-based `create(name, like)` follows links at the model and resolves the folder from paths at call time. The site-based one works inside folders the caller already holds. Drop the path-based form so every creation goes through held folders, with one clear documented contract.

Today `NewFile::create(const FileName&, const FileName&)` opens the model through `openFollowed`, which resolves the path and follows links the way the kernel would. It then builds a `Folder::holding(name)` itself and hands a `Site` to `made`. The `Site` overload already does the real work, and it does it without following links at `like`. So the path form is a thin, looser wrapper. Keeping it invites callers to bypass holding the folder. I'll delete the overload together with `openFollowed`, which only it uses. I'll also fold the doc comment into the remaining declaration, keeping the note about the FileNameException that names the file and the reason.

Callers that passed paths need to build a site. The tests get a small `siteOf` helper that wraps `Folder::holding(name)` with the leaf name.

One behaviour moves. With a missing folder, the helper now throws while building the site, before `create` is reached. So the "none/a.tmp.zvd" row in the refusal table no longer fits, and I'll drop it. The other create rows should still give their errc and the "Cannot create '" text. Non-test callers of the path overload probably exist and need the same conversion; I still need to grep for them.